The ADO-style schema recordsets we build from ODBC catalog calls are too thin next to what real ADO returns. The tables schema has no DESCRIPTION column, so table remarks from the driver are dropped. The columns schema has no COLUMN_HASDEFAULT, COLUMN_FLAGS, CHARACTER_OCTET_LENGTH, NUMERIC_PRECISION or NUMERIC_SCALE. IS_NULLABLE is also only true for explicitly nullable columns. Code ported from ADO reads these fields by name and breaks or misbehaves when they are missing. The goal is for both schemas to expose the standard columns with sensible values.

Today ComoEsquemaAdo handles two cases. For adSchemaTables it builds four adVarWChar columns in a loop over a literal list and copies the first four cells of each SQLTables row. Everything else is treated as the columns schema: nine fields filled from SQLColumns positions 0 to 3, 16 (ordinal), 12 (COLUMN_DEF), 10 (NULLABLE), 4 (DATA_TYPE, mapped with TipoAdo), and 6 (COLUMN_SIZE). COLUMN_SIZE is only used when EsTextoOBinario says the type is text or binary. The problem is not wrong arithmetic. These recordsets just lack fields that ADO consumers expect. SQLTables already returns REMARKS at position 4, and SQLColumns already returns DECIMAL_DIGITS and CHAR_OCTET_LENGTH, and we throw both away.

For tables, I'll write the column list out explicitly in the same style as the columns branch, drop the loop, and add DESCRIPTION at 255 characters fed from cell 4. I'll add a comment mapping SQLTables positions to names so the indices are readable.

For columns I'll keep the existing order and insert fields where ADO puts them. COLUMN_HASDEFAULT (boolean) goes before COLUMN_DEFAULT, and COLUMN_FLAGS goes after it. CHARACTER_OCTET_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE go at the end. COLUMN_DEFAULT widens to 255. HASDEFAULT is simply whether COLUMN_DEF came back non-null. That is better than checking for an empty string, because an empty-string default is still a default.

Nullability changes. The current test compares NULLABLE to SQL_NULLABLE, so SQL_NULLABLE_UNKNOWN reads as not nullable. I'd rather treat anything other than SQL_NO_NULLS as nullable, because ADO callers only reject nulls when they're told to. The same flag feeds COLUMN_FLAGS. I'll define DBCOLUMNFLAGS_ISNULLABLE (0x20) and DBCOLUMNFLAGS_ISFIXEDLENGTH (0x10) as local constexprs rather than pull in OLE DB headers. Fixed length is set whenever the type isn't text or binary. That is only approximate: it marks every non-text type fixed, which is fine for numerics and dates. It also treats all text as variable, which is probably good enough for what consumers check.

For precision I need a numeric counterpart to EsTextoOBinario. A new EsNumero in the anonymous namespace covers the integer, floating, currency, decimal and numeric ADO types. NUMERIC_PRECISION comes from COLUMN_SIZE (cell 6) for those types, since for numeric SQL types the size is the precision. NUMERIC_SCALE comes from DECIMAL_DIGITS (cell 8), but only for adNumeric and adDecimal. For floats DECIMAL_DIGITS isn't a scale, and for integers it's zero or null, so leaving it null matches ADO better. CHARACTER_OCTET_LENGTH comes from cell 15 under the same text-or-binary guard as the maximum length. All new non-applicable cells stay null QVariants, which is consistent with how the code already handles CHARACTER_MAXIMUM_LENGTH. Each row must still have exactly as many cells as there are columns, so I'll check the count carefully.

The tests need updating. The tables test hard-codes four columns and their names, so it should compare against the five-name list and drop the size check. For columns, the existing checks on CHARACTER_MAXIMUM_LENGTH, IS_NULLABLE and COLUMN_DEFAULT should still hold, because the test table's columns are either NOT NULL or nullable. I'll add a COLUMN_HASDEFAULT check that is true only for the column whose default is 7. Checks on NUMERIC_PRECISION and COLUMN_FLAGS would be worthwhile too, but their expected values depend on the driver, so I'd verify them against the test database before pinning them.